SafeUpload::Start, SafeUpload::RequestChannelList and BreakInSender::Start report success as an int of 1 or 0. Callers can ignore that result or compare it against other numbers. These functions should give a plain yes/no answer, and the compiler should warn whenever a caller drops it.

Today SafeUpload::Start returns 0 in two cases: when a sequence is already Running(), and when the plan can't proceed (End is called with a Failed outcome and a report). BreakInSender::Start returns 0 if std::thread construction throws std::system_error, after clearing m_sending, and 1 otherwise. The header comments describe the values as "1" and "0". Nothing stops a caller from discarding the result. That matters because a false Start means the work never began and the caller should not wait on it. An int also suggests there could be more states than two.

I'll switch all three to bool with [[nodiscard]] on the declarations and reword the comments as true and false. The semantics stay the same. An enum would be overkill for two outcomes. I still need to check the rest of RequestChannelList's body and every return inside it, since the signature changes there too. I also need to check every call site, because any caller that discards the result will now draw a warning. A test should pin that Start returns false while a run is active and for a plan that fails immediately.